A 32-bit bitmap whose header claims an absurd width and height, near 2^31 by 2^31 pixels, needs to be refused by the BMP parser the same way it refuses noise, GIF, PNG and oversized run-length files. It must not try to decode or allocate for it, and a regression test should cover this.

The test DataThePictureLoaderDoesNotReadIsRefused feeds clsBMPparser a table of inputs that the picture loader does not read and expects each to be refused. It already has a "huge run-length bitmap" built by patching header fields with putU16/putU32. Nothing yet covers a plain 32-bit bitmap whose width and height fields, at offsets 18 and 22, say 0x7FFFFFFF while the pixel data holds one pixel. A parser that multiplies width by height by four to size its buffer or check the data length could overflow or try a huge allocation. It might also read past the buffer instead of rejecting the file. I still need to check how clsBMPparser does that arithmetic. It probably needs a dimension cap or overflow-safe size math that agrees with the picture loader's limits.

I build the case from bmp32(1, 1, ...) so that everything except the dimensions stays valid. That way the refusal can only come from the size claim, not from some other malformed field. I add it to the existing cases table rather than writing a separate test, so it gets the same refusal check as the other entries. The test should pin down that the parser rejects the file cleanly without crashing and without a giant allocation.